The chart window only plots the readings. Users want to analyse the relaxation peaks of the current run from that window: peaks by frequency, activation energy by Arrhenius and Vogel–Fulcher, and a Cole–Cole diagram. Today that means leaving the program. The window needs a visible way to open this analysis.

The chart window's header exposes its controls through accessors such as chbLogScale, chbAgainstFrequency and btnSaveImage, which the chart controller uses to connect signals. To reach the analysis from the window, I add a "Анализ пиков..." push button to the toolbar next to save-image. I add a member m_analysis and an accessor btnAnalysis, matching how the save-image button is exposed. The window itself stays free of analysis logic. TChartController connects the button's clicked signal to a new analysisRequested signal. The main form then routes that signal to a separate relaxation controller. That controller also follows the chart's readings, readingRecorded, cleared and runLoaded, so its results stay current with the run.

The analysis needs the sample and not just its name, so the controller keeps the optional TSample and derives the title from it. The constructor creates the button, sets its object name to btnAnalysis and gives it a tooltip. The button is placed after the stretch. A test should find btnAnalysis by its object name and check that clicking it emits analysisRequested. A second test should check that the title still reads "Измерения <date>" when no sample is set.